When a caller already has a device scene open, a render-to-surface BeginScene into a texture prints an error or warning to stderr, probably a complaint about a scene inside a scene. That is noise for a legitimate, common pattern. It should stay silent while still drawing into the texture and restoring the caller's target.

The test RenderToSurfaceDrawsIntoATextureAndRestoresTheTarget opens the caller's frame with device_->BeginScene and then calls renderToSurface->BeginScene(surface, nullptr). Today the test only checks return codes and the restored render target. Nothing checks whether the render-to-surface path writes diagnostics. I expect it opens its own device scene while one is already open, and the device then probably reports a nested BeginScene. The fix probably belongs in the render-to-surface code. When a scene is already open it should carry on inside it, not start another, and its EndScene should leave the caller's scene open so that device_->EndScene still returns D3D_OK.

I pin this down by capturing stderr around renderToSurface->BeginScene and expecting an empty string. That keeps the existing asserts on D3D_OK and on the restored target. The case with no outer scene open still needs a look, so that render-to-surface still opens and closes its own scene there.